The test rig always hands the deck the CD audio device's own auxiliary device list. A test therefore cannot put the deck over a set of volume devices of its own choosing. The Options dialog's volume settings pick a device and store its id, so tests need a machine with more than one aux device, some of them misbehaving: one that cannot report its capabilities and a later one that is a CD line with volume control. The rig should be able to take such a list while leaving the default behaviour as it is.

Today Rig builds the deck setup with d.aux set to &cd->aux(), the list that mci::installCdAudio provides. RigOptions has no way to replace that list. The device-choosing logic is exercised by the new options tests, both the in-memory deck and the offscreen dialog, which start with an optional AuxDeviceList pointer. Those tests can't reach that logic with something that has a single well-behaved device.

I'll add an aux pointer to RigOptions, defaulting to nullptr, and in Rig's setup use it when set, falling back to the device's own list otherwise. Existing callers pass nothing and keep the same behaviour. I could swap the list inside the cd object instead, but the deck setup is where the deck takes its volume devices, so overriding it there is the narrowest change. The rig doesn't own the pointer, so the test has to keep the list alive for the rig's lifetime.

I'll also add a shared fake, TwoDevices. It reports two devices. auxGetDevCaps fails with MMSYSERR_BADDEVICEID for every id but 1, and for 1 it describes a "Line CD" with AUXCAPS_CDAUDIO technology and AUXCAPS_VOLUME support. Volumes live in a mutable two-element array with distinct starting values, so a test can tell which device was read or written. Tests should pin down that the dialog and OK skip the device that can't report its capabilities, choose device 1, store that id, and touch only volumes[1]. The form test support probably needs the same pass-through for the PlayingForm constructor, and that still needs a look.